The "check" command of the launcher's config checker needs three improvements. An unknown key placed before any section should get one warning that names it and says it stands before every section. A key that is a near-miss of a known key, such as MySQLPrt, should be an error that suggests the right key and its section. With --json, key names holding quotes, backslashes, tabs or control characters must still give valid JSON.

The checker already reports a known key before every section, like UseMySQL=1 on line 1, as an error with "before every section". It reports an unknown key like Colour=red as a warning, "Colour is no key the launcher reads". The test requires each mistake to give exactly one finding with its line. So an unknown key on line 1 must not give both the unknown-key warning and the before-section message. It should give a single warning, "Colour stands before every section". A misspelt key probably gets only the plain unknown-key warning today. I want it raised to an error that reads "did you mean MySQLPort in [database]?", because a typo in a real setting is worse than a stray key. The checker probably has to compare the key against the known keys of every section to name the right one. How near a key must be to count as a near-miss is something I still need to settle.

The JSON writer probably puts the message text in quotes without escaping it, so a key copied from the file can break the output. I plan to escape the message as JSON requires rather than remove odd characters, so the user still sees the key exactly as written. The new case uses the key Co"l\o<tab>ur with a 0x01 byte. It pins down that the quote and backslash get a backslash before them, the tab becomes \t, and 0x01 becomes \u0001, and that the run still exits with 1.